When the evaluation or argument stack overflows, the overflow report runs out of room: reporting the error needs to protect and push values, but the stack is already full. Overflow should be reported cleanly, and the stacks should work again afterwards.

Right now reserve_protect_stack sets protect_stack.limit to the real end of the mapping, and protect_stack_overflow calls abort_error straight away. The argument stack does the same. Once a push hits the limit, whatever abort_error does to build and signal the error has no entries left to protect or push values. That probably overflows again inside the report itself. I'll split the end into two: reserve_end is the real end, and limit sits StackReserveEntries below it. The overflow handler raises limit to reserve_end before calling abort_error, so the report can use the slack. I keep the existing comparisons against limit and add no separate "in overflow" flag.

The raised limit has to drop back again, or a second overflow would have no reserve. ContextFrame::restore_state is where unwinding lands, so it calls restore_protect_limit and restore_arg_limit. Both stacks double to 1 << 25 entries, so the native stack still bounds recursion. A test should drive deep recursion into each overflow, check that the message comes out, and then overflow again after recovery.